When an end signal stops the program while it is still starting up, for example while it reads its configuration, the run ends by blaming the configuration file. A user then goes looking for a fault in a file that is fine. A run stopped by a signal should report the signal only, with no configuration-failure message. A real bad configuration should still be reported as before.

Today ProcessSignal sends the failure through k_unit.Fail with the signal number, and the run leaves through the failure road. Main checks configuration.IsBad() right after reading and prints k_configurationFailed. The catch path prints ConfigurationFailure() last, "so that it is the line a user sees", whenever the configuration is bad. A signal that arrives mid-reading probably leaves the configuration marked bad, so both prints blame the file. Because of the "last" rule, the misleading line is the one the user ends on. IsBad() alone can't tell a broken file from an interrupted reading, so main needs to know separately that a signal caused the stop.

I'll keep a file-level flag, g_stoppedBySignal, that ProcessSignal sets before it calls Fail. Both configuration prints will depend on the flag being clear. The early check still throws HvStc_e_errorRaised, so the exit path stays the same. The start-failed message and std::exit(-1) also stay as they are. The comment's reference to "16900 above" is unclear to me, and I'll leave it as it is. A test should pin down two cases. A signal during reading gives the signal message and no configuration-failure line. A truly bad file with no signal still prints both configuration messages.